In the quick view, choosing a sound or video file shows only an empty frame; nothing plays. The quick view should play the medium at once, offer Pause while it runs, and offer play again after stopping or when the medium ends. The medium must be closed before the next file is shown. A medium that cannot be opened should produce the usual "MCI-Gerät" error message, not silent failure. A separate problem: a text file with a very long line that has no line breaks freezes the quick view for minutes. Such a text should appear promptly.

Right now the media page of the quick view is an InformationsPanel named "SchnellMCI". The constructor builds it alongside the registry panel and hides it. In starten(), the SchnellMedienArt case just breaks, so a wav or avi switches to an empty page. beenden() only resets the temporary folder, even though its header comment speaks of stopping what plays. The page list (ordner, bild, text, version, baum, medien, registry) is written out three times, for hiding, deleting and geometry, each with the same static_casts.

I want a real MedienPane over a MedienSchnittstelle on that page. I don't want to build it in the constructor, because every pane that enters quick-view mode would then start the media stack even if it never shows a medium. So medienZeigen() creates the interface and the pane the first time a medium comes up. It uses the options the old page implied: name SchnellMCI, a pause button, a 100 ms timer, and avi, mov and mpg as video extensions. It takes the folder page's parent and geometry, shows the pane and raises it. If oeffnen doesn't return MedienOk, it shows the exclamation message titled "Fehler - Kann MCI-Gerät nicht öffnen". Tests can't drive real playback, so the interface comes from a static MedienSchnittstelle::Fabrik that a test can fill with a fake. Per the header comment, an empty factory means Qt Multimedia. The member moves from QPointer<QWidget> to QPointer<MedienPane>, and medienSeite() returns MedienPane* so tests can reach its buttons, slider and timer.

Lifetime needs care. The interface is a unique_ptr member, so it is destroyed after the destructor body runs. The pages, though, are hidden and deleteLater'd, so a MedienPane would outlive the interface it sends to. The destructor therefore deletes the media pane right after beenden(). The QPointer then turns null, and the deleteLater loop skips it. beenden() closes the medium if there is a pane. It runs before every update, so switching to another file releases the device.

To remove the three copies of the page list, I add a seiten() helper that returns the seven pointers. Because m_medien is now null until first use, every loop over it has to check for null, including the constructor's hide loop, which never needed to before. The constructor simply stops creating the placeholder panel. The registry panel stays as it is.

On the text side, laying out a megabyte-long line with no blanks at the widget's width takes minutes. Before filling the document, textZeigen() scans the content for the longest run between newlines. If that run exceeds 4096, it sets NoWrap, and otherwise WidgetWidth. The mode has to be set explicitly both ways, because the page is reused and a previous long file must not leave wrapping off. The scan is linear and cheap compared with the layout.

A test should install a fake through medienFabrik() and select a wav. It should check that the quick view's type is the media type and that the pane is visible and named SchnellMCI. It should check that playback has started, the timer interval is 100, and only Pause shows. Stopping should show only play. At the end of the medium, a timer tick should stop the timer, reset the slider to 0 and show play. Selecting a text file should leave nothing open. A failing open should produce exactly one message with that title and the exclamation symbol, with both buttons disabled. The test's cleanup resets the factory.